The worker test file holds a test in which a create run is cut midway and a module table is refused by the server. That test drives the database worker and the probe directly. The configuration dialog test already checks the same case through the dialog: a base table without its row is named "Niedokończona struktura programu" and is then completed with "Utwórz". The dialog test should carry the failing-module run as well, with a first run that fails and a second that completes the database. The worker-level copy then goes away, so the scenario is checked once, the way a user meets it.

The worker test file has the test ACreateCutMidwayIsToldUnfinishedAndCompletedByTheNextRun. It runs the first statements of baza.json up to stawka_vat, so the base table has no row. It writes a module "Zepsuty" whose second table uses a type the server refuses. It expects RunWorker to end in DbWorkerError, and ProbeDatabase to report "Niedokończona struktura programu" with an error naming dokument_numeracja. It then rewrites the module without the bad table, runs the worker again, and checks "Baza poprawna" and module version 1.0. This is the only place in the file that uses BazaSkrypt, and it is the only reason the file includes baza_skrypt.h.

The configuration dialog test CompletesADatabaseThatWasLeftWithoutTables already builds the same half-made database. It checks the unfinished status through connectButton and the log, then completes the database with createButton. The two tests overlap almost entirely. The user-facing path is the dialog, so I am moving the failing-module case there. In that test the broken module is written before a loop of two runs. Each run clicks connect, expects the unfinished status and the log naming dokument_numeracja and „Utwórz”, then clicks create and checks the message about "niedokończoną". After each run the module file is removed. The first run therefore fails on zepsuty_b, and the second runs with no module at all. At the end there should be four message boxes and the status "Baza poprawna". I am keeping the comment's point that the module table has to fail before any row is written, because on MySQL its CREATE would otherwise commit the version row of a structure that is not whole.

Once the moved case is in the dialog test, I delete the worker test outright and drop the baza_skrypt.h include, since nothing else in this file uses it. The remaining worker tests, including the one about leaving nothing behind after a failed run, stay as they are. The dialog test's own comment also needs updating to say that "Utwórz" completes the tables once its first run has failed too.

I give up one check the old test made: the module's version after completion. In the new flow the module file is removed before the second run, so that run has no module left to record. What the dialog test has to pin down is this. The unfinished status is reported before both runs, which shows the failed run wrote no version row. The messages are counted exactly. The final status is "Baza poprawna". It has to hold on both engines the test is parameterised over.